When the keyboard focus is in a widget that takes Tab as text, such as an editor, there is no keyboard way back out to the rest of the window. Ctrl+Tab should move the focus forward, and Ctrl+Shift+Tab backward, just as Tab and Shift+Tab do everywhere else. This is the escape that desktops agree on, and keyboard-only users need it.

The focus test's comment says an editor "is left with Ctrl+Tab, as Qt has it". That assumes the default handling moves the focus, and probably it does not. Qt's own Tab handling seems to act only on a plain Tab. An editor that eats Tab most likely lets Ctrl+Tab go unhandled, so it bubbles up to the MainWindow and nothing happens. I'll override MainWindow::keyPressEvent to catch Qt::Key_Tab or Qt::Key_Backtab with Control held. It calls focusNextPrevChild, forward only for Key_Tab without Shift, and passes everything else to QMainWindow. Ctrl+Shift+Tab may arrive as either key code, so both count as backward. I'd rather not add a window-wide shortcut or QAction for Ctrl+Tab. That would take the key even from widgets that use it themselves, such as tab switchers, whereas keyPressEvent only sees the key once nothing below has used it. The header needs the override declared, and the source needs QKeyEvent included. The comment loses "as Qt has it".

While in the test file, I'll tidy the toolbar-action test. Its non-owned case uses a stack QAction. I'll give every case a heap QAction, parented to a local QObject when the pane doesn't own it. Then both cases are built the same way, and the last check can go through the QPointer, guarded for when the pane has deleted the action. The button may only become visible after pending events run, so that check should wait with QTRY_VERIFY. A focus test should then pin down that Ctrl+Tab leaves the editor forward and Ctrl+Shift+Tab goes back.